Saving over a file that we cannot recreate exactly fails today, and the file is left unsaved. This happens with a file of another user when we are not root, on FAT or exFAT mounts that ignore chmod, and with a file that has other hard links. Such saves should succeed by writing into the existing file itself. It should keep its inode, ids, bits and links, and the write should still survive a full disk.

The header declares readSome, writeFully and the whole-file readers. It has no way to write at a given offset without moving the file position, and no chmod that tolerates mounts that keep no per-file bits. The replacement code now has to write the new bytes into the old file at fixed places, and copy its old bytes aside to a ".zorvane-old-" file first. Positional writes let it do that on a descriptor whose position it shares or relies on. So I am adding writeFullyAt, built on pwrite through the same retry loop as writeFully. That way EINTR and short writes are handled once and the two stay in step.

On FAT and exFAT, fchmod gives EPERM even to the owner, and the file shows the mount's bits. setPermissionsWhereKept treats EPERM as success only when fstat says we are the owner, so a real refusal on a file of another user still fails. Tests should cover partial pwrites at the right offsets, a file position left unchanged, and EPERM for owner versus non-owner.